The FCC list parser accepts a line as long as it reaches past the start of the longitude's columns. A line that is cut off partway through the longitude still parses, so the shortened text is read as a different longitude and the station is silently placed in the wrong spot. Such a line should be refused as too short, exactly as a line that stops before the longitude is refused. Lines that reach the end of the longitude must still parse, whether or not any later fields follow.

Today ParseFccLine returns TooShort only when `line.size() <= kLongitude.begin`. Any line that has even one character of the longitude field passes. The field is then read from whatever is left, and because ParseDms works on text, a cut-off degrees-minutes-seconds value can still look valid and yield a wrong number. Nothing marks the result as partial.

The fix is to compare against the end of the field: return TooShort when `line.size() < kLongitude.end`, so a line must contain every longitude column. I considered checking the parsed longitude for plausibility instead. That would be heuristic, and a truncated value can be perfectly plausible. I also considered making ParseDms reject short input, but the field extractor probably clips quietly, so the length check is where the truth is known. Columns after the longitude, such as the mode key, are still optional: a line that ends right after the longitude parses, and those later fields come out empty. The comment on TooShort in the enum needs to say "end of the longitude's columns" so it matches the new rule.

The test takes a real FCC line and cuts it to every length below 224, per the layout comment, and expects each one to be refused with some problem. I don't pin the exact enum value, since short prefixes may trip other checks first. It then cuts the line at 224, 381 and 420 and expects each to parse with the full longitude of 88°05'39". The mode key is filled only at full length.